When the report engine hands a report's column names to the commission month reader in lower case, attaching fails with "falta a coluna …" even though every column is present. Columns should match by name regardless of case, as the engine already reads fields.

Today `CommissionMonthReader::attach` builds a `QHash` from each `rows.columnTitle(c)` exactly as given, then checks every entry of `requiredColumns()` against it with a case-sensitive `contains`. An engine that reports the names in lower case therefore makes every lookup miss, and the sheet is rejected. The fix is to fold the column titles to upper case when building the map. That only works if `requiredColumns()` lists its names in upper case, which I still need to confirm. If they are, the titles can be folded with `toUpper()` and the required list left alone. The segment cursor needs the same treatment in its field lookup, using a case-insensitive compare. I also add an explicit `<QHash>` include instead of relying on a transitive one.

One edge case: two titles that differ only by case now collide, and the later column index wins. `m_columns` must still get the real column index from the map, and the error text stays the same. A test should attach rows whose titles are all lower case and expect success. It should also check that a genuinely missing column still produces the error.